The billing-run slip test says nothing about where the customer's collection address ends up on the printed slip. It should check that a customer whose billing address differs from the main address gets the collection address on the slip, street and city included, so a mix-up gets caught.

Right now the billing-run slip test checks the amount written out in words, the bank code "341-7", the customer name "José Araújo Comércio", the issuing company and the fixed slip texts. It never checks any part of the address. The fixture customer's address is given only in *_COB_* fields, so even if the address check existed it could not tell the collection address apart from the main one. I'm giving the customer TP_COB_PRINCIPAL "N" and a main TX_ENDERECO of "Rua do Comércio". Then I'm asserting the slip text contains the collection street "Rua das Acácias" and "Campinas", which is probably the customer's city in the fixture.

To see what the PDF really looks like, I'm adding a KESTREL_KEEP_PDF environment variable to pdfText that saves a copy of every document it reads into a folder. A sharper check would be that "Rua do Comércio" does not appear, but I'd first confirm the main address never shows up anywhere else on the document before asserting that.